Saving rendered frames as PNG is too slow. Writing each frame takes noticeably long, and that adds up over many frames. The frames are mostly large flat areas in only a few colours, so much faster encoding is wanted, even at the cost of somewhat larger files.

The encode function sets up an 8-bit RGB or RGBA header and then calls png_set_compression_level with 6. It does not set a filter, so libpng chooses its own. With default settings it probably tries several row filters heuristically, which means extra passes over every row. Together with zlib level 6, that is where most of the time goes. Our images are large regions of a handful of colours. For that content, zlib's fastest level already finds the long runs, and a single fixed filter is enough.

I plan to drop the level to 1 and set PNG_FILTER_SUB through png_set_filter with PNG_FILTER_TYPE_BASE. SUB codes each byte from its left neighbour, which turns flat runs into zeros, and it is cheap. I prefer a fixed filter to keeping adaptive selection at a lower level, because the filter search is itself a real part of the cost. The output should still be valid PNG at either colour type. A test should round-trip RGB and RGBA frames through a decoder and compare pixels exactly. Tests that pin file bytes or sizes will need updating.